An open purchase document goes stale when the books change elsewhere, whether from another screen or from another copy of the program on the same file. It keeps showing the supplier's old balance and old warehouse, employee and settlement-method lists. The screen should follow these changes so the user works from current figures and choices.

The purchase form fills Label4 and AdvEdit4 from the SupplierInfo only when a supplier is picked in showSupplier. Its three combo boxes are filled once. Nothing reacts to a committed change, so a payment to the supplier or a new warehouse added elsewhere stays invisible until the form is reopened. The sales, repair and stock document forms are getting the same treatment. On the document form base I override the booksChanged(Changes) hook, which the header probably declares. I could reopen the document or call showSupplier again. I don't, because that would disturb what the user has typed and the lines. Instead I re-read only the balance through Purchase::SelectGhs for ghsId_, and only on PartnerBalances or Documents.

There are edge cases. If no supplier is chosen yet, I skip the lookup. If the supplier has been deleted, the returned id won't match, so I leave the display alone. On LookupLists or Operators I rebuild the three lists with refillList, which presumably keeps the current selection; I still need to check that. A test should fire PartnerBalances after changing the supplier's balance in the database and check that AdvEdit4 updates while the typed fields stay. It should also fire LookupLists and check that the combos gain the new entry and keep their choice.